Shell code outside the platform layer still handles GTK and WebKit types directly. The sign-in window takes a `GtkApplication*`, builds its view through a WebKit helper, and loads pages with a WebKit call. Toolkit details should stay inside the platform layer, so that shell code like the sign-in flow depends only on the platform's own types and is easier to read, test and port.

Right now SignInWindow's constructor takes a raw `GtkApplication*`. It builds a platform::Window from a view made by `platform::new_isolated_view()` and hands `window_->view()`, a `WebKitWebView*`, to NavigationWatch. It starts the sign-in with `webkit_web_view_load_uri`. The Window header is being reworked so that it exposes none of this: no `view()`, no `native()` GTK pointer, and its constructors take `platform::Application&` plus either a web context or an isolated-view tag. The sign-in window has to follow that rework. It should take the Application by reference and ask for `platform::kIsolatedView` instead of building the view itself. It should give NavigationWatch the Window itself, and call `window_->load(request.url)`. With that, the include of web_context.hpp goes away here.

The header has to change with it: a forward declaration of platform::Application, the new constructor signature, and no gtk include. NavigationWatch probably needs a constructor that takes a Window; I still need to check that. The callers that build sign-in windows must pass the Application. The behaviour should stay the same, since decide(), the on_destroyed path and `gone(redirected_)` are left alone. Tests should pin down two things. A navigation whose address begins with the redirect prefix still ends up as redirected. The view stays isolated from the program's website data.